Whether a staged row waits in memory or goes straight to the file is decided partly in `writeRow` and partly in `keepRow`. That makes the rule hard to follow and easy to break. The decision should live in one documented place, and rows should be handled exactly as they are today.

Today `writeRow` first checks `m_keptCompanies.contains(keys.at(0))` and only then asks `keepRow(table, keys, row)`. When both agree, the row joins `m_waitingRows`, and `writeWaitingRows` runs once the count reaches `mostRowsWaiting`. The company test sits outside the function that otherwise decides whether the voucher (the pair of `keys.at(0)` and `keys.at(1)`) is kept. So a reader of `keepRow` cannot tell from it alone when a row is kept, and any other caller could forget the company test. I'll make `keepRow` the single judge. It returns false when the company was not cleared by this store, or when the voucher was already read or left. I'll say so in a comment above it and drop the separate test from `writeRow`.

The risk is in `keepRow`'s body. I need to confirm that it rejects companies absent from `m_keptCompanies` before it records anything about the voucher, or add that check first. Otherwise rows of foreign companies would start waiting in memory, and `keepRow` might note vouchers it should never track. A test should pin this down. Rows of an uncleared company must go to the file immediately and never enter `m_waitingRows`. Rows of a cleared company must wait until the `mostRowsWaiting` flush. A voucher already read or left must still bypass memory.